The newcomer player in the test driver clicks far faster than a person could: about 300 ms after seeing something, and again 300 ms later. He also fires clicks without knowing whether the day acted on them, and he falls back on fixed retry timers for the glove and for fights. Runs that use him therefore say little about how a real newcomer fares. He should play at a person's pace, with one click at a time, each clicked a moment after he notices it. Every click that comes to nothing should be logged with the day's reason, and the end-of-day summary should stay.

Today the newcomer works from a chain of checks. A dialog's button comes first, then the glove, then clickToServe, which walks a fixed order: visitor or fight, then sink, tap, customer, and stray mug. After any click he waits REACTION_MS, which is 300 ms and also serves as the gap between clicks. He has no idea what the day did with a click. For the glove he remembers the last spot and clicks again after GLOVE_RETRY_MS. For a fight he remembers which one and retries after FIGHT_RETRY_MS, sending a right click first to call off Dolly's walk. He keeps his own Guest map to count who asked and who was served, and the m_sLastAim and m_lInside bookkeeping sits in the class as well.

The root problem is that he cannot see the answer to a click, so he makes up for it with guessed timers and rapid clicking. The day is now getting a number for each click and an answer for it. That means a ClickAnswers record, a queueClick that carries the click's number and returns false when four already wait, onActionEnded answering the click Dolly worked for, and refuseClick giving a reason. With that in place I can turn the newcomer into a real closed loop. He holds a Pending click. It records the day's click count before he clicked and, once the day has taken it, the number the day gave it. He waits until that click is answered for good, meaning done or refused, and then NEXT_CLICK_MS more before the next. Visitors are the exception. The day answers their clicks at once, so they go into a separate m_quick slot and he can click them while Dolly is still busy with the main click.

For pace, I replace the single delay with a per-target "first seen" time. Each candidate becomes a Target with a stable key (a kind plus the object's address via keyOf), the name the log uses, and the point to aim at. pickSeen records when each key first appeared and returns the first one in priority order that has been visible for REACTION_MS, now 1000. Targets that cannot be clicked yet are still listed with bClickable false, so the clock keeps running while he waits on a pending click. That is the "keeps watching" behaviour. I use this generic list instead of adding more per-kind retry fields, because the retry fields are what made the old code guess.

The priorities are reworked as well. Visitors come first, whenever the pointer shows its sight over them. Next comes the tap, when more customers are thirsty than Dolly carries full mugs. Then thirsty customers, with one showing the red mark ahead of the nearest. The red mark is at LAST_ASK asks, which is 3. After that come fights, the sink, the tap for customers who are seated but not yet thirsty, and finally stray mugs. The right-button call-off goes away, since the day now queues the fight click itself. Tallying moves into NewcomerTally so the header only holds playing state. finish takes the day as a parameter so it no longer has to look the day up itself.

There are edge cases. A click the day never answers must not freeze him, so after ANSWER_WAIT_MS (30 s) giveUp counts it as unanswered. A click the day never accepted, for example because the queue was full, keeps nClick at 0 and has to be treated as nothing coming of it, not as something still in flight. An address key can be reused by a new object, which could carry over a stale first-seen time. The map probably needs pruning of keys that vanish. If the day closes while a click is in flight, finish has to still give a clean summary. keepTheDoorShut moves into the staying-customer header so other tests can share it.

A test should pin down that no click lands less than REACTION_MS after its target first appeared. It should check that there is never more than one non-visitor click in flight. A forced refusal should show up as a "no effect" line carrying the reason. The summary lines should still appear when the day closes early.